This file doesn't match the project's automatic formatter. The two unit-suffix constants and the signature of `cut` are laid out in a way the formatter would rewrite, so a formatting check flags the file or a later commit picks up unrelated churn. The file should match the formatter's output, and behaviour should stay exactly the same.

Right now `kMetric` and `kImperial` each sit on one line. The degree-sign bytes "\xC2\xB0" are split from the unit letter by adjacent string-literal concatenation. That split probably exists so the hex escape cannot absorb a following hex digit such as "C" or "F". The formatter breaks adjacent literals onto separate lines, and it fits `cut`'s parameters onto one line because they are within the column limit. I only apply that layout. I keep the literal split rather than merging it into one string, because merging would let the escape consume "C" or "F" and would change the suffix bytes.

Nothing semantic moves. The `UnitSuffixes` initializers still produce " °C" with " kmph" and " °F" with " mph", and `cut` keeps the same parameters and body. No other file needs changing for this, though other files may get the same formatting pass. Existing tests that check the rendered suffixes and `cut`'s cursor behaviour should pass unchanged. The formatter check itself should report the file as clean.